Several files each define their own small helpers for code page 936 text, such as the test for whether a byte starts a double-byte character. These copies differ slightly in signature and form, and this file has one that takes an unsigned char, so every caller must cast. I want one shared definition of the lead-byte test used here and elsewhere, with name matching, ASCII search and byte-limited cutting behaving exactly as they do today.

Here the anonymous namespace has a local isLeadByte that takes an unsigned char and returns c >= 0x80. sameName, findAscii and cutToBytes all cast each char to unsigned char before calling it. The settings code had its own char-taking copy that tested the 0x80 bit, and it now pulls the test in from the platform namespace. I will drop the local copy and call the shared one with the plain char, probably through a using-declaration like the settings file's. The call sites then lose their casts. I still need to check that the shared definition treats exactly the bytes from 0x80 upward as lead bytes, takes a char, and handles a negative signed char correctly. If it used a narrower range, such as starting at 0x81, these functions would change behaviour on byte 0x80. I am not fixing that range question here. I only keep the existing behaviour.

The loops stay as they are. findAscii advances by two and relies on i < s.size() to stop after a trailing lone lead byte. sameName guards the second-byte comparison with i + 1 < a.size(). cutToBytes breaks rather than split a pair at maxBytes. Tests should pin down the following. A second byte equal to ']' or '[' is skipped by findAscii. sameName folds ASCII case but compares both bytes of a double-byte character exactly. cutToBytes never ends between a lead byte and its partner. A string ending in a lone lead byte is handled without reading past its end.